Two benchmark programs each define their own copy of the fake runtime that keeps printed lines and answers prompts. The copies have already drifted: only one reserves the line size. They should share one definition, so that native and WebAssembly timings measure the same thing.

Right now this Google Benchmark file has its own KeepingRuntime inside an anonymous namespace. It overrides PrintLine, which reserves the total size of the items and then concatenates them into a line. It also overrides Cls, InputBox (which returns the stored answer), EnableButton and SelectedListPosition. The standalone timing program, the one that runs natively and under node, holds a near-identical class whose PrintLine does not reserve. So the two benchmarks of the same 输出 press do slightly different work, and any comparison between them carries that difference.

I'll move the class into a shared header under bench/ in namespace velmarith::bench and pull it in with a using-declaration, so the existing call sites keep the same name. I'll keep the reserving version as the shared one. Probably the build files and the include path for both targets need a look so the header resolves in the WebAssembly build too. A check should confirm that both programs still compile, and that the press still produces its lines with an empty answer.